Holding Enter down on a focused card opens its pane, and then the auto-repeated key presses keep activating whatever takes the focus, copying the first row over and over. Only a fresh press of Enter should activate; repeats from a held key should do nothing.

Today on_key_down takes only the virtual key. For KeyCommand::Activate it checks only that the focus is focusable, and then it acts. After Enter opens a card, the focus moves to the first detail row. Each auto-repeated WM_KEYDOWN while Enter is still held then activates that row, which copies it again. Windows marks repeats in the message's lParam: bit 30 is set when the key was already down. So dispatch has to pass lparam through, and the declaration and definition of on_key_down need a third parameter. Inside Activate I treat a set bit 30 like an unfocusable target and break. I want to filter only Activate. The arrow-key focus moves should keep repeating while held, so I don't want a blanket early return for every repeat.

The test sends VK_RETURN with lParam 1 << 30 while a card has the focus, and it expects no selection. Then it sends a plain press and expects card 1 to be selected and the focus to be on the first detail row, as before. That pins down both halves: a repeat never opens anything, and a fresh press still does.